When a user in the journal window presses Ctrl+S and keeps typing, the letters typed while the save runs are lost, the same as a click made meanwhile. A save does not change the document or the view, so nothing typed during it should be thrown away. Those letters should land in the focused note box once the save is done, in the order they were typed. Clicks made meanwhile should still be dropped. The saved file must hold the note as it was at the moment of the save. The open dialog reached through Ctrl+O should also sit idle and not keep waking up while it waits.

Today every job that puts up a progress window treats all input the same way. The keys and clicks that arrive while it runs are dropped, so that nothing acts on a document that is being changed underneath. That is right for jobs that rebuild what is shown. A save, an export or a print leaves the document and the view untouched, though, and a typist who presses Ctrl+S mid-note expects to keep typing. The job layer is getting a way to say whether a job keeps its type-ahead. A save started from the keyboard has to run after the key, the way a toolbar save does, so that its progress window paints. The keys held back meanwhile then go to whichever box has the focus once the job's window gives the focus back.

I am putting the general behaviour in the job layer's own tests: letters kept in order, a Tab moving the following letters to the next box, a held key's repeats typing only once, and a click dropped. What those tests cannot show is the real path in the journal window. There the note box lives in the scrolling grid, the project needs a file path for a save to run at all, and Ctrl+S goes through the window's own key handling and not through a toolbar button. So I am adding a journal-level fixture. It fills the journal, gives the project a path in the temp dir, scrolls to the top, activates the window and focuses line 3's note with a mouse reason, so the focus looks like the user put it there.

The test types "[n" directly, then presses Ctrl+S inside the event loop. It queues "abcdef]" and a click on the Trial button as window-system input, but only once the progress window has shown. That is the point at which real typing would be held back. The end condition waits for the input to have been made, no job running, and the note to reach nine characters. It should pin down four things. First, a progress window appeared and painted at least three steps. Second, the box reads "[nabcdef]" and the in-memory line's Notes has the trailing "_" that starts the extended note. Third, rereading the file gives only "[n_", which proves the save captured the note before the kept letters arrived. Fourth, the trial balance is not shown, so the click really was dropped.

Delivery is deferred through a couple of zero-delay timers and a posted-once flag. I am also uneasy about anything else in the job machinery that might reschedule itself. A modal dialog opened after a job, like the open dialog Ctrl+O shows once it has compared the project with its last save, must not spin. If a delivery or drain kept reposting, the dialog's event loop would wake on every turn. So a second test answers No to the save prompt and, once the LoadSave dialog is modal, counts Timer and MetaCall events across a hundred processEvents turns with an application event filter. It expects fewer than ten, then cancels the dialog.

For rereading the file I use the binary project reader with a quiet host and a throwaway progress hook. The read has to come back as Read before the note is trusted.

Both tests reuse the window-system input helpers and the modal driver from the open/save control tests. They need a local QueueTyping helper that maps each character to its key through QKeySequence. Other callers of WaitScreen that take a caption string probably still compile through JobTitle's implicit constructor, and they keep dropping keys by default. Which jobs should opt in to keeping keys still needs a look, caller by caller.